The `WordEnds` function packs each direction case onto a single line, with two assignments and a `break` on each. This breaks the one-statement-per-line style used elsewhere and makes the eight cases hard to scan, compare and change. Please lay the switch out so each statement sits on its own line. Behaviour must not change, because callers depend on the exact endpoints for each direction.

`WordEnds` takes a `WordRecord` and writes two `CellPos` endpoints. It uses the start column and row plus `Length - 1`, with a switch over `Direction` values 1 through 7 and a default that a trailing comment marks as 8. Each case sets `p1` and `p2` and breaks. All three statements sit on one line, so the coordinate arithmetic is cramped and a sign slip between cases is easy to miss. Only the layout needs to change: one statement per line and the `break` on its own line. Every offset stays exactly as it is, including the default branch, which still handles any value other than 1–7 like direction 8. Turning that default into an explicit `case 8` would change behaviour for out-of-range values, so I leave it alone. I keep the "8" comment next to the default's `break`. I could restructure this as a lookup table of deltas, but that changes the code's shape, and it goes beyond a formatting fix.

Since this is pure reformatting, no callers need touching. If a test exists or gets added, it should pin down `p1`/`p2` for each of the eight directions with a nontrivial length, so any accidental sign change would show up.